The starting values of the settings are written out twice. The plain holders used without a window set them in their member initialisers: which gender and name radio is on, the first-name caption, the toolbars, the "after ESC" choice. The option and settings windows set their own in their constructors and "restore default" buttons. The rule that keeps the two case-effect boxes from both being on is also written twice. Nothing forces these copies to agree. The plain holders and the windows should start at the same values and follow the same case rule, taken from one place.

Today the plain main-window settings spell out their defaults member by member: `mezczyzna_{true}`, `bezImienia_{true}`, `imieCaption_{kImieDomyslne}`, and both toolbars on. `PlainProgramSettings` starts `poEsc_` at index 0. The options form checks DmDm, sets the spins to 1, 1 and 3, sets the exclamation slider to 1 and loads two emoticons. The settings form picks combo index 0 and restores the font and background by hand. For case, `PlainGenerationOptions` just groups `wielkie_` and `male_` as exclusive flags, while the window has its own click handler. I probably can't prove those behave the same in every case.

I'll have each plain holder's constructor apply the defaults from the shared settings table, the same call the forms make. The members then lose their initialisers. The holder defaults that remain, `kMin` for spins and sliders and `clWindow` for colours, are only placeholders that the table overwrites. `PoEsc` starts at -1 so a missed default shows up instead of passing as index 0. `kImieDomyslne` goes, because the table holds that caption now. For case I add `PlainCaseFlag`. Each flag holds its partner and knows whether it is the Wielkie box. `SetChecked` passes both states, plus which box changed, to the same settling rule the window now calls, and writes the result back to both boxes. Keeping the PlainFlag grouping would leave two rules side by side. The options class's case members must become this type, each bound to the other. The reference is only stored in the constructor, so the order of member construction doesn't matter.

Tests should check that each plain holder, just after construction, reports the same values as its window. Checking Wielkie while Male is on should leave only Wielkie on, and the reverse should hold too. Unchecking either box should leave the other as it was.